When one of our windows that takes no activation, such as a tooltip, is shown or hidden, every one of our native windows gets raised again. If another program's window was stacked above our main window, our main window jumps over it even though the user never touched our program. Our windows coming and going should leave other programs' windows where they are. Restacking should touch only what actually moved in our own order, and activation should still bring our windows fully to the front.

Today sync() builds the new bottom-first order of shown windows and compares it with stacked_. If the two differ at all, it calls raiseNativeWindow on every showing window, bottom first. If followActivation reports an activation, it clears stacked_ first, which forces the same full raise. A tooltip appearing or disappearing changes the order, so the whole set gets raised above any foreign window. That is the bug.

The desktop stacking we can predict after the last sync is this: windows still shown keep their relative order from before, and new ones are mapped on top in turn. So I compute that expected sequence, the old windows filtered to those still present followed by the new ones in their new order, and find where it first diverges from the wanted order. Only windows from that index up need raising. Raising everything from that point keeps the result correct without working out a minimal set of moves. If nothing diverges the index is now.size() and nothing is raised. After an activation the start index is 0, because activation may have put a window above a topmost one. stacked_ is now updated on every sync, not only when the order changed. I'll make the helper a free function declared in the header so it can be tested alone.

Tests should pin down these cases: order unchanged, a window removed, a window appended, the first sync from empty, a swap at the bottom, a window moving to the top, a new window inserted below an old one, and a removal combined with an addition on top. An integration test should also show a tooltip hide leaving another program's window above our main window.